Opening a large CSV report is slower and uses more memory than it should. While the text is prepared, it is copied in full several times, even when nothing in it needs changing, such as a file with no Cyrillic. Repeated loads that add documents to the list may also reallocate more than needed. Loading should give exactly the same text and documents with less copying.

Today `przygotujTekstRaportu` passes the whole file through `przekodujTekstUtf8`, which builds and returns a new string, and then through `transliterujCyrylice`, which returns another copy even when there is no Cyrillic at all. On a large report that means two full-size allocations and copies. I will move the body of the UTF-8 recoding into a helper that writes to any output buffer, and offer both a copying form and an in-place form. Writing in place is sound because each step consumes at least one input byte for each byte it writes, so the write position never passes the read position. The `memmove` runs only when the two positions differ. For Cyrillic I add an in-place wrapper. It does a branch-free scan of the whole text for lead bytes matching `(b & 0xFC) == 0xD0`, and it only builds a copy when one is found. The JPK opener also calls `usunKonczaceZnakiZerowe` after transliterating, so it switches to the same wrapper.

In `przetworzPlik`, the plain `reserve(size + rows)` becomes a call to `zarezerwujDokumenty`. An exact reserve on every load can probably defeat the vector's geometric growth when files are appended one after another, and that helper's growth policy still needs checking. Tests should confirm that the in-place recoding matches the copying version byte for byte, covering Polish letters, the euro sign, the BOM rule, the space-replacement rules, and a truncated multibyte sequence at the end. They should also confirm that text with and without Cyrillic comes out unchanged apart from transliteration and the removal of trailing null characters.